Copying a workbook, for example to keep a snapshot before edits, copies the whole shared-string table and its lookup index, even when the copy only reads. Copies should cost little here, and interning a string in a copy must still find an existing entry rather than add a duplicate.

Today `Workbook::internString` looks the UTF-8 string up in `sstIndex_`, a plain map. On a miss it appends a new `SstString` to `sst_` and records the index. `sst_` is becoming a chunked vector whose chunks copies share, so appending never copies the table. The map would still be copied in full on every workbook copy. I will wrap it in an `SstIndex` whose copy constructor and copy assignment leave it empty and unbuilt. `find` takes the table and, on first use, rebuilds the map from it. The copy only pays when it actually interns.

In the rebuild I only index plain strings, those with empty `runs` and `ext`, because a rich string must not stand in for plain text. I use `emplace` so the first occurrence of a repeated string wins, which matches the original index. `emplace` on an unbuilt index does nothing, since the next `find` rebuilds from the table anyway. The `buildSst`, `appendSst` and `cellOf` signatures take `SstStrings` instead of the vector. Tests should check that a copied workbook reuses an existing index, that duplicates map to the first index, that a rich string with the same chars is not matched, and that a string interned after the rebuild is found.